The days-to-calendar-date conversion is written out twice. The filter code's CivilDayOf has one copy, and the date-text formatter has its own. When two copies of the same arithmetic exist, they can drift apart and give different dates for the same value. I want one shared conversion that both places use, so they always agree.

Right now CivilDayOf floors the date-time and adds kDateTimeEpoch plus 719468 to count days from 0000-03-01. It then works out era, day-of-era, year-of-era and the March-based month using long long. CivilText in the formatter runs the same steps with std::int64_t on days since 1970-01-01. The code adds kDateTimeEpoch to move a date-time onto that count, so kDateTimeEpoch is probably the 1899-12-30 to 1970-01-01 offset. I'll pull the arithmetic out of CivilText into a public CivilFromDays(std::int64_t days) in the date-text module, returning CivilDay. CivilDayOf then becomes a thin wrapper: floor, add kDateTimeEpoch, call it.

CivilDay has to move into the date-text header, and the filter header includes that header instead of declaring the struct itself. Any other users of CivilDay probably still compile through that include, but they need a check. A test should pin down that CivilDayOf exactly reverses DayToDateTime. It should cover a leap day, January and February, where the year adjusts by one, and fractional and negative date-times, where the floor matters. It should also check that FormatLocalDateTime's output is unchanged.